The widget tests repeat the same boilerplate over and over. A click is written as a MousePress followed by a MouseRelease at the same point, several times per test. Runs of near-identical EXPECT_EQ lines check one lookup at a handful of inputs. A popup-menu entry gets a caption the test never reads. This noise buries what each test is actually about and makes the next test harder to write. The goal is to tidy the header-control and up-down tests so each gesture and each check reads as one line. What the tests assert must stay the same.

In these tests a click is always two calls on vxtest: MousePress and then MouseRelease at the same coordinates. This happens in the header-control test for the plain click at 120,10 and the right click at 30,10. It happens again in the up-down test for the presses on the next button at 18,8 and the previous button at 4,8. The same pairing shows up across the other test files too: the grid journeys, the Gant face tests and the scroll-bar trough click. So a single vxtest::MouseClick that takes an optional button is the natural thing to call. I'll use it here so every click reads as one gesture. I'm assuming MouseClick does the press and the release with nothing else in between; that needs a look when I write it. If it did more, the "click 2" log and the GetTrackingSection() of -1 afterwards could drift.

The SectionEdgeAt checks are four lines that differ only in the input and the expected edge: 38→0, 43→0, 44→-1, 72→2. I'll fold them into a range-for over std::pair values with structured bindings. I'll stream x into each EXPECT_EQ so a failure still says which point broke. Without that, folding the lines into a loop would lose the one thing the separate lines gave for free. I'll leave SectionAt(40) and SectionAt(75) as they are. There are only two, and they read fine.

The popup menu entry gets a caption, "Hide column", that nothing checks. All the test needs is a non-empty menu so that the right click shows it and IsShown() comes back true. So I'll add a bare TMenuItem inline and drop the temporary and the caption. One thing to confirm is that an item with no caption still lets the menu show. I think it does, because showing depends on there being items, not on their text, but the test will tell.

There is no behaviour change to pin down. The tests should still pass exactly as before. The checks that matter are that the header logs "click 2", that no section is left tracking after the click, that the right click shows the menu, and that the up-down position steps to 1 and then back to 0.